The main window's test suites reach straight into the window: every control (year box, combo boxes, buttons, the picture view, the info memo, the chart text) and the chart state (whether a chart is valid, the engine, the palace shift) are public fields that tests read and write. The window's internals cannot be tidied or hidden without breaking every test. I want tests to reach controls by the names they already carry, and chart state through read-only accessors, so the window can keep its widgets and chart data private while the tests check exactly what they check today.

Right now the picture-click fixture drives the window like a struct. SetUp fills in the date by writing to w->EdtYear, w->cbom, w->cbod, w->cbos and w->cbomin, ticks w->Rdogl, picks entries in w->CboPanShi and w->CboZhuanFei, clicks w->BtnPai, then asserts w->PanValid and takes the engine as w->KavroEx.get(). The tests read w->ImgKavro->Image(), w->MeoInfo->toPlainText() and w->GongMove the same way. The window suites elsewhere do the same with Page1, CboCustom, RedtKavro, SbtoSave and the search-row combos. So the window has to keep all of that public, and any reshuffle of its members breaks tests that only care about behaviour.

The controls already carry object names. The HasTheNamedControlsAndTitle test relies on that for actions through w->Action(name), and the widget fields are probably named after the same strings. So the least intrusive way to decouple is a small shared test helper that takes the window and an object name, finds the child of the requested type, and fails the test clearly when nothing matches. Adding more public getters to the window for each widget would only swap fields for functions and keep the coupling. Going by name ties the tests to the same names the UI uses.

Chart state is a different case. PanValid, the engine pointer and GongMove are not widgets, so a name lookup does not apply. I plan to read them through the window's session object with accessors: PanValid(), KavroEx() returning the engine pointer (so no more .get() in the fixture), and GongMove(). The engine stays a plain pointer in the fixture, and the SelGong, Pan, PicStyle, GridRect and FontSize checks keep reading it as before. Entry points such as ImgKavroMouseDown and ZoomPicture are still called on the window, since they are the behaviour under test.

Edge cases to watch. A name that no longer matches, or a widget of another type than expected, must fail loudly and not hand back a null that crashes later. Names must also be unique under the window, or the lookup may find the wrong control. The picture view is a TImageView and the memo a QPlainTextEdit, while RedtKavro elsewhere is a QTextEdit, so the type given at each call site has to match the real class. Calling the lookup many times per test costs a little, but test code favours clarity, so I will not cache unless it becomes painful. A few lines get long and need rewrapping. That is cosmetic.

Every suite that touches these fields has to move together. That covers the main-window construction checks, the command tests with their SearchDays row table built from the CboY1…CboMin2 combos, the palette and skin look tests, and this picture-click file. Each needs the helper's header. Once no test reads the fields directly, the window is free to make them private. Whether production code outside the window still reaches into them needs a separate look.

The tests keep pinning down the same things: a left click on palace 1 selects it, shows its explanation with the "\r\n" pairs turned into "\n", and shades the cell 0xF3E3CA. A second click clears the selection back to white 0xFFFFFF and keeps the text. A right click does nothing. A centre click switches to style 1 and leaves the memo alone. The palace-shift prompt leaves GongMove and the chart untouched when cancelled, and applies 10 as yiXing -3. Zoom recasts at the new width. These tests passing unchanged shows that the window behaves as before in what they check.